The file-type tests are split into many small cases that each check one narrow rule: the supported extension, file-name validation and an unreadable folder each get their own test. The folder-scan test also repeats setup for hidden files, subfolders and a folder named like a PDF, which belongs with the core file-listing checks. I want these merged into fewer, broader tests that cover the same rules, so the suite is easier to read and maintain. When an expectation inside a loop fails, the report should name the input that caused it. The behaviour under test does not change.

Right now the file-types tests have a separate case for each small rule. One checks that only the lower-case "pdf" is accepted by IsSupportedExtension, with six separate false expectations. Another, FileNameValidation, checks IsValidFileName. It lists some bad names one by one and puts others in a loop, then checks a few good names, including a UTF-8 "résumé". A third, AnUnreadableFolderYieldsNothing, scans "/no/such/folder" and expects zero matches and an empty list. The folder-scan test writes a.pdf, b.PDF and notes.txt. It also creates a hidden PDF, a "sub" folder holding c.pdf, and a folder named folder.pdf, then checks that exactly two files are added after the existing "/earlier.pdf|" entry.

This is the same tidy-up I am doing elsewhere in the suite: related single-rule tests fold into one case per theme. Extension rules and file-name rules are both about which names are accepted, so I will put them in one test, ExtensionAndFileNameRules. I will put the inputs in initializer-list loops and stream each input into its expectation with `<< other`, `<< bad` and `<< good`. A failure then names its input, as the separate lines already did through the expression text that gtest prints. Empty and whitespace-only names go into the same bad-name loop as the forbidden characters. The UTF-8 name stays a separate expectation, because it needs wxString::FromUTF8 and does not fit the const char* list.

The unreadable-folder check fits at the end of the folder-scan test, since it calls the same ScanFolderForFiles with the same GetScanPatterns. It must use its own string, `none`, so the list built earlier is not reused. Otherwise the assertion that the result stays empty would fail. The exact return value of 0 and the empty output stay as they are.

The riskier part is dropping the hidden file, the subfolder with c.pdf and the folder.pdf directory from the scan setup. The expected count of 2 and the three path entries do not change, so those extra entries were only there to show they are skipped. I will leave a comment pointing readers to the file-listing test in core. Before I do this I still need to check that the core test really covers hidden files, directories whose names end in .pdf, and files in subfolders. If it does not, I am losing coverage, and those cases should be added there rather than dropped.

In the hooked-queries test I am only moving the g_wildcardHook expectation after g_extensionHook, so the order follows the extension, then the wildcard, then the pattern list. All values stay the same: "PDF files(*.pdf)|*.pdf;", ".pdf" and a single "*.pdf" pattern.

When I am done, the tests should still pin down the following. Exactly "pdf" is supported, and the upper-case form, fragments, the empty string, compound strings and other extensions are not. Names that are empty, whitespace-only, or contain any of : ? \ | / * < > or " are rejected. Plain names, names with spaces and parentheses, and non-ASCII names are accepted. The scan matches PDF files of either case, keeps earlier entries in order, ends the list with "|", and returns nothing for a folder that does not exist. I will run the merged tests and check that each loop reports the failing input, by briefly breaking one expectation on purpose.